The GP sampler breaks when a study's search space shifts between trials. Suppose a past trial recorded a parameter as a different kind than the current space uses, or recorded a categorical choice that the current space does not list. Building the training data then throws out of the value encoding, and the sampler fails instead of suggesting anything. Such trials should simply be left out of the model, as configurations that do not encode to real numbers already are. Sampling should keep working from the trials that do fit, so studies with evolving search spaces remain usable.

Today the sampler turns each completed trial into a unit-cube row by calling `space.to_unit_block` for every parameter, both in `encode` and in `infer_space_and_data`. That call does `std::get` on the stored value, so a value of the wrong kind throws `std::bad_variant_access`. For a categorical value the space does not know, it probably throws `std::invalid_argument`. Nothing catches either exception, so one stale trial aborts `compute_recommendation` for the whole study. `compute_recommendation` already drops rows that encode outside the reals, such as a fixed 0 on a log scale. So NaN already serves as the signal for a row the model should skip.

I plan to add one helper, `encode_value`, that wraps `to_unit_block` and catches exactly those two exception types. On failure it returns a block of `unit_dim(spec.name)` quiet NaNs, so the block keeps its width and the column offsets stay aligned. Both call sites go through it. The existing filtering then removes those rows without any new code path. I would rather not pre-check kinds and choices by hand, because that would copy the encoding logic. I also would rather not catch everything, because that could hide real bugs such as `std::out_of_range` for an unknown name.

`encode` currently returns true once every parameter is present. It should also report a row that does not encode, so it returns `row.allFinite()`. That makes it reject both NaN blocks and infinite log encodings. A missing parameter still returns false early, and in `infer_space_and_data` a missing value still fills the 1/k default. The comment above the row filter in `compute_recommendation` should mention rows that do not encode at all.

Tests should show three things. A completed trial whose parameter changed kind (an int where a float is now declared) no longer makes sampling throw. A categorical value outside the current choices is excluded rather than crashing. The remaining trials still drive a recommendation. A test where every trial is stale should probably land on the warm-up path.